Several test files each carry their own private copy of a stream that hands out only a few bytes per read, to imitate a pipe. The ASCII85 test has one fixed at three bytes, and the fuzz harness has one with a configurable step. These copies can drift apart. The tests should share one definition so that short-read behaviour is exercised the same way everywhere.

In the ASCII85 test, TTrickleStream sits in an anonymous namespace. It derives from TMemoryStream, copies the string in with WriteBuffer, rewinds with SetPosition(0), and caps each Read at min(Count, 3). The fuzz harness defines a near twin that takes a std::string_view and an int32_t step. The two differ in the type of the byte parameter and in whether the step is hard-coded. I'm moving the class into a shared test support header in the kyr_test namespace, alongside the other kyr_test helpers. I'm keeping the more general form with an explicit step and not the fixed-three version, because the fuzz harness needs to vary the step. The test here then just passes 3 explicitly, which keeps ShortReadsLoseNothing checking exactly what it checks now.

Both call sites in ShortReadsLoseNothing become kyr_test::TTrickleStream(..., 3). The second one is built from a temporary string (Text.Bytes() + "tail"), so the constructor has to copy the bytes right away rather than keep the view. The existing WriteBuffer approach already does this. The fuzz file includes the header through a tests/support/ path and here it is a bare include, so the include paths should be checked for both targets. The std::min call probably leaves this file's <algorithm> need to the header. The expectations themselves stay the same: the round trip matches Encode(Bytes), DecodeASCII85 returns 0, and the output equals the input despite 3-byte reads.